The About dialog renders badly when the application runs right to left. The default support line shows the phone number with its parts out of order, because the Persian text around it reorders the digits and hyphen. Several right-aligned labels (Label1, Label7, Label4) also flip to the opposite edge under a right-to-left layout, so they no longer line up with the fixed positions they are placed at. In addition, the "Morvana" wordmark in the maker logo uses a fixed font size that can overflow the space beside the lens. The number should read correctly, the labels should stay on the right, and the name should fit.

The default support string is Persian text followed by a number written as "۰۲۱-۰۰۰۰۰۰۰۰". Under the bidi algorithm, digits are weak and so is the hyphen. Inside a right-to-left paragraph the area code and the local part can end up swapped, so the number reads wrong. Hard-coding a reordered string would break as soon as the surrounding direction changed. I will wrap the number in a left-to-right isolate (U+2066 … U+2069) so it is laid out as one unit in its own order. I will also add a short comment so nobody strips the invisible characters later. This only changes the default; a value stored under About/Support in Settings is used as is, so an administrator's string still needs its own isolate if it mixes scripts.

The labels are a separate problem. Qt::AlignRight is a logical flag: when the widget's layout direction is right to left, Qt swaps it to the left edge. These labels are positioned with explicit rectangles and a right anchor, for example Label4 via place(..., Anchor::Right), so the visual intent is the physical right edge. I will add Qt::AlignAbsolute to Label1, Label7 and Label4 so the alignment stays put whatever the direction. Label2 and the other labels keep their current alignments for now. If they show the same mirroring they should probably get the same fix, and that is worth a check on screen.

In makerLogo, the text is drawn with a fixed 18 px bold "S R A" font into the rectangle to the right of the lens. That rectangle's width depends on the requested size and on where the lens ends. On a small pixmap, or if the named font is missing and a wider fallback is used, the word can be clipped. A smaller fixed size would waste space on larger logos. I will compute the text rectangle first, then step the pixel size down from 20 and stop at the first size where QFontMetricsF's horizontalAdvance for "Morvana" is at most the rectangle width minus 2. The loop condition pixels > 8 means the smallest size it sets is 9. If nothing fits even then, the font stays at 9 and the text may still be clipped, which is acceptable at that scale. This needs the QFontMetricsF include. The measurement uses logical pixels, which matches how the painter draws on a pixmap scaled by devicePixelRatio, though that is worth confirming.

Height is not checked. At most 20 px should be fine for the heights this logo is drawn at, but a very short pixmap could still clip vertically.

Tests should pin three things. First, kDefaultSupport contains the isolate pair around the digits. Second, the three labels carry AlignAbsolute and render at the right edge when the application layout direction is set to RightToLeft. Third, makerLogo at a few widths yields a text advance no wider than the rectangle beside the lens, and the chosen size never exceeds 20.